Two kinds of shared-host base are not covered. A message base on a file system mounted read-only, such as a snapshot or a share exported that way, refuses writes with EROFS instead of a permission error. Such a base should still open for reading, read its messages, and refuse deleting or purging as read-only without touching the files. Also, when another file system is mounted over the base's directory, new files there can carry the very inode numbers of the open ones. The base must still notice it was replaced and refuse changes.

The tests so far cover a base whose files another program renames over, a base this user may only read, and FIFOs standing where the files belong. In each of those the trouble shows as a permission error or a changed inode. Two real cases slip past that. A base on a read-only mount fails writes with EROFS rather than EACCES. A fresh file system mounted over the base's directory can number its new files exactly as the old ones were numbered. If TJamBase treats only a permission error as "open read-only", or only compares inode numbers in Replaced(), it probably mishandles both. The library side needs a look to be sure it counts EROFS as read-only and compares st_dev along with st_ino. The tests must pin both down either way.

Both cases need mounts, and mounting in the test process would leak into every later test and into the host. So I run each body in a forked child that calls unshare(CLONE_NEWNS) and then makes "/" recursively private. That way the bind mounts and tmpfs mounts are seen nowhere else and vanish when the child exits. The child sends a text summary of what it saw back through a pipe. Exceptions are caught and turned into text, so a throw shows up as a failed comparison and does not kill the child silently. If the namespace cannot be made, usually for lack of privilege, the child exits with 77 and the parent skips the test. I considered assertions inside the child, but gtest results do not cross a fork, so a single comparable string is simpler and gives readable failures.

For the read-only case I bind-mount the test directory onto itself and remount it read-only. Then I probe by opening the header file O_RDWR and require that it fails with errno EROFS. If the environment answers differently, the test skips, because then it would not be testing what it claims. The expected text is "read-only", three messages, message 3's subject and text read back, and both DeleteMsg answers, without and with purge, refused as jrReadOnly. In the parent I also check that the base files are byte-for-byte what they were before.

For the replacement case I mount a tmpfs on a subdirectory, write three messages, and open the base. I record fstat64 of the header, index and text streams. Then I mount a second tmpfs over the same directory and write the same base again in the same order. The test rests on fresh tmpfs mounts handing out the same inode numbers for the same sequence of creates. That is not guaranteed everywhere, so a mismatch in st_ino is a skip. Equal devices, though, would be a real failure of the setup and are reported as such. Only when the inodes match and the devices differ does the check mean anything: Replaced() must say so, and both delete and purge must be refused as jrReplaced.

A small helper produces the "delete …, purge …" answer for a message number, and another produces the expected string for a given refusal. That keeps both expectations short and identical in form. The refusal is written as its integer value, which is enough to tell jrReadOnly from jrReplaced in a failure message.

The file needs new includes: the file-descriptor wrapper for the probe, sys/mount.h and sched.h for mount and unshare, fcntl.h for O_RDWR, cerrno, optional and exception. The header comment grows to name the two new cases.